When the disk fills up, MQTT records that the queue file could not take are held in memory. Today they are only written again when another record arrives, or at a clean shutdown. If logging stops after the disk gets room again and the program is then killed, those records are lost. Held records should reach the queue file without waiting for new records.

Today the only writes of what the queue holds come after an enqueue, and from `end()`, which calls `m_queue.writeHeld()` on a clean stop. Records the file refused, because the disk was full, stay held until the next record triggers a write. Once logging has stopped, no record comes, so a kill loses them even after space is freed. I could hook a disk-space watcher, but a periodic retry is simpler and matches the existing `m_refusedRetry` pattern. So I add a repeating `m_heldRetry` timer every `kHeldRetry` (5 s) that calls `queueWritten(m_queue.writeHeld())`. `queueWritten` is the one place that learns the write's outcome, so it is where the timer starts when `m_queue.holdsUnwritten()` and stops when nothing is held. The retry outcome then goes through the same problem reporting. `end()` stops the timer before its final write.

The test fills the disk with the file size limited to 0, logs two intervals with the broker down, and lifts the limit. With no further logging, mqtt-queue.txt should come to hold both records, the earlier one first.